The connection layer today works only with a local SQLite file or a remote server. We want the server to be able to run against a PostgreSQL database as well. The database is named as a `postgresql://user@host:port/db` target wherever a file name is given now. Queries, scalar reads, executes, transactions and stored procedures all need to work there. On PostgreSQL, concurrent procedures can be refused with serialization or deadlock failures, so a refused procedure should run again on its own instead of failing in front of the operator. Named session-wide locks are also needed on PostgreSQL.

Right now `TClientConnection` has two modes. With `FRemote` set, queries, executes and transactions are forwarded over the link. Otherwise `Open` registers a QSQLITE database under `FConnectionName`, and the native paths go through `Handle()` into sqlite3. `ExecuteNative` prepares and steps statements, `OpenNative` calls `SelectDataPacket`, and `ExecuteScalar` uses a `TStatement`. `LastInsertRowId` reads `sqlite3_last_insert_rowid`, and `BeginTrans` issues `begin immediate` or a savepoint. There is no third engine, so a PostgreSQL target has nowhere to go.

I will add a third mode: an owned PostgreSQL session held in a unique pointer and created in `Open` when the target is a PostgreSQL one. It gets its own branches in the native entry points. `ExecuteNative`, `OpenNative` and `ExecuteScalar` hand the normalised SQL to the session. Query results are turned into the same XML data packet the datasets already load, so nothing above this layer changes shape. `Execute` and `OpenDataSet` should translate toward the current engine rather than always toward SQLite, so `TranslateSql` now takes the engine. `Handle()` must refuse when the driver is PostgreSQL, because server code that still reaches for the sqlite3 handle would otherwise silently use a closed database. Those callers, such as the pragma-based column lookups, need to move to the connection-based `TStatement` overload. That probably means a look through every `Handle()` caller. `Connected()` simply reports true while the session exists.

On transactions, the outermost begin on PostgreSQL uses serializable isolation. That is the closest match to SQLite's single-writer semantics. Rollback has to be issued explicitly, since there is no sqlite "autocommit already restored" check. Nested levels roll back to the savepoint and then release it, so the depth counter stays consistent. `LastInsertRowId` uses `lastval()`. That only holds if the insert drew from a serial column in this session, which is acceptable for how the procedures use it. `Close()` now resets everything unconditionally: the remote, the session, the lock table and the depth. Ending a PostgreSQL session drops its advisory locks and any open transaction server-side.

Serializable isolation means `40001`, and deadlocks mean `40P01`. They are normal under concurrency. I want stored procedures to retry rather than surface them. The retry only makes sense at the outermost level. Inside an enclosing transaction, the caller's work is already lost, so that rethrows. I keep a copy of the original `Params` because procedures write outputs into them, and I reset them and `FRows` before each new attempt. The attempts are capped at `kProcedureAttempts`, with a small growing sleep between them. The SQLSTATE has to be cleared before each attempt so a stale failure can't make an unrelated error look retryable. A non-PostgreSQL connection never reports a retryable failure, so SQLite behaviour is unchanged apart from the loop wrapper.

For named locks I use `pg_try_advisory_lock(hashtext(name))` in a polling loop, with a 100 ms sleep until `waitMs` elapses, so a timeout is possible. Blocking `pg_advisory_lock` would have no timeout. Keys are trimmed and upper-cased, and the locks are reference-counted locally because advisory locks stack per session. Unlocking only calls the server when the count drops to zero. Calling this on SQLite throws, since it makes no sense there.

Tests should cover several things. Opening a PostgreSQL target must leave `Handle()` throwing. A nested rollback must leave the depth and the savepoint state consistent. A procedure that hits a serialization failure must rerun with its original parameters and succeed, but must not rerun when it is nested. Taking a session lock twice and releasing it once must keep it held. A waiting acquire against a lock held by another session must return false after the timeout. `Close()` must release the locks.